Loading a stored cluster layout currently leaves nothing in the session journal. If the session is then killed and replayed, the groups do not return to where the loaded layout put them. Replay may instead pick up a layout file saved later, or fall back to packing the groups. Loading a layout should journal what was applied, so a resumed session is the session it was.

Right now ClusterLoadLayout applies the stored layout without an undo step and without any journal record. The existing test checks exactly that, with Records() empty. It also checks that the plot layout is switched off and that the camera gets one fit request. The journal therefore has no trace of the positions and hidden states that came from the file. A replay has to guess: it can use whatever layout file exists at replay time, or pack the groups. That is wrong whenever the file changed after the load, or whenever later edits depend on it.

I want the load to write a single "LAYOUT" record holding the grouping property and the layout contents packed into one word. Replay can then reapply the same bytes instead of trusting the file. It still adds no undo step, since loading a layout is not something to undo.

The test should pin down several things. There must be exactly one record, with three space-separated fields: "LAYOUT", the property ("Other"), and a payload. Unpacking the payload with ClusterLayoutUnpack must set ok and give back byte for byte what the layout file holds. The undo stack must stay empty, and the camera and plot-off behaviour must stay as before. Replay also has to handle the new record type, including treating it as one step at most.